The copy preferences should let a user ask for file names Windows accepts, so a copy can go on a USB stick. They should also let downloads keep the names their servers give them. Some crawl options need a value even when shown as a plain on/off checkbox. Today a switch can only pass an empty value, and the test only checks that each preference names an option.

Today ReadCopyPreferences calls the option's apply with an empty string whenever the preference is a switch, and with the stored text otherwise. That works for options like --robots that take no argument. It cannot work for --restrict-file-names, which wants "windows". So I'm giving CopyPreference a defaulted onValue that a switch hands to its option when it is on. The default keeps the existing aggregate rows unchanged. I could have made WindowsNames a text field instead, but a field asking the user to type "windows" is the wrong interface for a yes/no choice.

The table test should now also apply each switch through FindCrawlOption's apply with its onValue, or an empty string when there is none. It should expect success, so a switch whose option rejects what it would be given fails here rather than at read time. I treat a row with refused == nullptr as a switch. That probably matches IsSwitch, but it is worth confirming. Fields are skipped because they have no fixed value to try. I also use ASSERT_NE so a missing option stops the iteration before the null pointer is dereferenced.